Today the memory budget knows what the texts of each maker really hold in storage, and the held check fails a run whose texts hold more than their charge allows. It has no such count for the storage that lists, maps, functions, scopes and call frames hold: a list's elements, a map's entries and index, a function's parameters, a scope's names. Programs can grow that storage past what the budget charges, and nothing notices. I want every kind of object, and call frames, counted like texts and checked the same way, reported by name when under-charged.

Right now APMPMemoryBudget keeps one Held record per APMPTextMaker. Each record has a held byte count and a charged count, and underCharged walks only those makers. When held * 9 exceeds charged * 10 + kHeldSlack * 9, it reports the maker. The objects' own storage sits in plain std::vector, std::unique_ptr and a flat_hash_map with the default allocator, so no one records what it takes. The held check is therefore blind to the largest part of a program's heap. A list charged too little for its elements' capacity, or a map whose index grows unnoticed, would pass every check.

I will widen the budget's tallies. Each text maker keeps its slot, and then come four object kinds in the order of APMPHeapObject::Type: lists, maps, functions, scopes. One slot comes after them for call frames, the lent ones and those kept for reuse. kAPMPTallies becomes the array size. A static_assert next to the Type enum ties kScope + 1 to the object tally count, so adding a type without adding a tally fails to compile. APMPTallyName maps an index back to a name for the check's message. underCharged then takes a size_t index and covers every tally.

The counting has to happen where the storage is taken and given back, not where the interpreter thinks it charged. That rules out sprinkling noteHeld calls through list and map code. Instead I will write a small allocator, APMPCountingAllocator, that records each block through APMPHeldBytes into a tally pointer. It also propagates on move assignment and swap, so a moved vector keeps its tally with its storage. For single-object blocks, such as a map's index or a list's named properties, I will add an APMPCounted unique_ptr whose deleter gives the block back to its tally. I will pull the per-tally counters into APMPHeldTally with take, giveBack, charge and uncharge, and keep Held as an alias so existing callers compile. Both subtractions clamp at zero, so a give-back larger than the recorded count cannot wrap.

Some edge cases need care. A default-constructed allocator has no tally and counts nothing. That suits scratch storage a native operation uses for a while, but a list must only adopt storage counted in its own tally, or its held count drifts. The allocator compares equal only on the same tally pointer, so a container never frees another tally's block. A call frame's scope is counted with the frames, not the scopes, so heap objects carry a tally_ byte and a second constructor that takes an explicit tally. APMPPropertyMap takes its tally in the constructor and reads it back from its entries' allocator for the index. Every place that names std::vector<APMPRuntimeValue> for elements must switch to APMPValueVector, and that probably includes tests.

Charging by real blocks moves some numbers. A frame with its names and index can overshoot the limit by about 2 KiB rather than 1 KiB, so that peak bound needs widening. The test that caps collections should allow nine, because each event's list is now charged its true block size. I will also revisit another test's memory limit.

Tests should pin down that the held check runs after every load and event and names the kind of object. Its failure message must stop saying "texts", because it now reports lists, maps, functions, scopes and call frames too. Programs that grow each kind of storage should stay within charged / 0.9 plus the slack.